The exchange benchmark's import figures cannot be trusted on the shared machine it runs on. sqlite3's `.import` reference is timed only at the start, before any workbook import, and only wall-clock time is reported. When the load on the machine changes during the run, the ratio against sqlite3 swings for reasons unrelated to our importer. The benchmark should compare each workbook import with a sqlite3 import taken under the same conditions, and report processor time alongside wall time, because processor time is not inflated by waiting for a turn. It should also be possible to run just the .xls or just the .xlsx import, for quicker repeated measurement.

Today the import part of the benchmark works like this. It asks a child copy of itself to make the books. It then runs sqlite3's `.import` of rows.tsv into a fresh cli.db twice and keeps the faster wall time in `importCli`. After that it imports rows.xls and rows.xlsx, each twice with the best taken, and prints a ratio against that one early sqlite3 figure. The two sides are timed at different moments. On a busy, shared machine, a slow spell during the sqlite3 runs makes us look good, and a slow spell during ours makes us look bad. Only the wall clock is measured, so time spent waiting for the CPU counts the same as work done.

I want each of our imports to sit right next to a sqlite3 import. Each round will run sqlite3's import and then ours, and I will take the best of three instead of the best of two. Both sides will be measured by wall time and by processor time, where processor time means user plus system. sqlite3 runs as a child process, so its share comes from the difference in `getrusage(RUSAGE_CHILDREN)` across the call. Our importer runs in this process, so its share comes from the difference in `RUSAGE_SELF`. Taking differences makes the earlier book-maker child harmless, because its time is already in the baseline.

A small `cpuMs` helper and a `Timing` struct holding the wall and cpu figures keep this readable. The other export benchmark already measures both numbers the same way and prints in a similar form, so the outputs will line up. I will keep the `sqlite` function as it is and wrap the fresh-database-plus-import step in a lambda, so it can be called once per round.

The first sqlite3 import becomes a warm-up, so the page cache is warm for both sides. It still reports how many rows landed in cli.db, which keeps the sanity check that the reference actually imported everything. It also seeds `bestCli`. `bestCli` is not reset between the two books, so the reference shown on the .xlsx line is the best of all sqlite3 rounds so far, including the warm-up. That is acceptable for a "best of" anchor, but it is worth knowing when reading the numbers.

For the new `xls` and `xlsx` arguments, the loop skips the book whose name is not "rows." followed by the argument. I still need to check how `only` is handled further up, so that these two values reach the import section and skip the text export the way `import` does. The usage comment at the top has to list the two new values.

The line printed per book now carries our wall time and sqlite3's, the row count, the wall ratio, our processor time and sqlite3's with their ratio, and peak memory before and after. Nothing here is a unit test. To check it, I will run the benchmark with `import`, `xls` and `xlsx` and confirm three things. The printed row counts should match the sheet rows. Only the requested book should appear. The processor ratio should stay steady across runs even when the wall ratio drifts, since that steadiness is the point of the change. I also need to confirm that the wall ratio divides by `bestCli.wall` and the processor ratio by `bestCli.cpu`, and that neither reference can be zero when the import ran.